The inference code that attributes attacks scatters calls to std::this_thread::yield() through its loops: inside IsCompatible and Narrow, and at the end of several loop bodies in AttributeAttacks. These were there so the per-side passes, each on its own thread, would share the CPU. The per-side passes no longer start one thread per side, so these calls only add overhead and noise to hot loops. Remove them so the attribution loops run straight through, with no change to what they infer.

Right now IsCompatible mixes a test board into the candidate board, checks GetCandidateCount, restores the flag and yields before it returns. Narrow yields the same way, whether or not it kept the mix. AttributeAttacks also yields at the end of several loops: after ApplyFlag(OnlyCentre, t), after each RestoreFlag in the rule-out passes, after blanking an entry found with std::find, and after each final MixFlag. None of these yields affects a result. They only hand the CPU back to other threads. That made some sense when each side's pass ran under its own std::async task. The caller, RunPerSide, is moving to a shared task runner (RunTasks), so a yield inside the pass no longer serves a purpose and costs a scheduler call on every iteration.

I am deleting the calls outright instead of putting them behind a flag or a counter, because nothing here depends on them. The <thread> include then has no users in this file, so it goes too. I should still confirm that no other code in the file uses anything from <thread>. The same cleanup applies to UpdateBoards in the engine file, which loses its yield and its <thread> and <future> includes. Nothing about flag order changes: only the yield calls go, so every MixFlag, RestoreFlag and candidate-count check stays where it was.

A test should pin down that AttributeAttacks gives the same boards and ruled-out lists for fixed input and seeded engines. Ideally it checks determinism across repeated runs with several sides, so the new runner and the loops without yields give results that replay exactly.